The output command (F7) can only write a tune as one of the ten source-code or play-string forms. Users want to get an actual sound file, a WAV recording or a MIDI file, out of the editor. It should come from its own key (Shift-F7), so the familiar F7 list stays as it is. The same forms should also be reachable by name from the command line (qv --export wav|midi FILE.TUN...). There, a name like "c" or "midi" should find its form whatever its letter case and without the trailing blanks some list texts carry.

Today the form table in this file is a fixed array of OutputFormCount (ten) entries. Each entry has list text, a header, an entry writer and an optional trailer. OutputCommand fills the chooser with all ten and then hands the chosen number to WriteOutput. WriteOutput runs the header, then calls Entry for every index ExportWalk yields, then runs the trailer if there is one. Every form so far writes entry by entry. That is why Entry is always called and never checked.

WAV and MIDI do not fit that shape. The header creates the file, and the trailer renders the whole tune at once from F4's play order, so these forms have no per-entry writer. I want them to reuse the same driver, with its OUTPUT folder handling, close-and-fail checks and name saving, so I don't duplicate WriteOutput. So I'll allow Entry to be nullptr, meaning "no walk", and skip the loop in that case. The trailer still runs only when nothing has failed. I could have made a separate small form table for the sound forms. But one table keeps OutputFormOf, FindOutputForm and WriteOutput indexing a single list. The header gains FirstSoundForm, SoundFormCount and AllFormCount, and the array grows to AllFormCount. OutputFormCount stays at ten, so F7's chooser and its bounds check are untouched.

SoundOutputCommand mirrors OutputCommand. It fills ChoiceList slots 1..SoundFormCount from table positions FirstSoundForm-1 onward, because the table is zero-based and the form numbers are one-based. Then it maps the chosen k back to FirstSoundForm + k - 1. This off-by-one arithmetic is the easy place to slip. With FirstSoundForm at 11, k=1 must pick table index 10, which is WAV, and form 11. I'll also keep the HelpOn check and the empty-ChosenName guard the same as F7.

The command line needs FindOutputForm so it can resolve a name. It folds both sides to lower case and trims trailing blanks, since "C " carries one. It searches all AllFormCount entries, so "wav" and "midi" resolve, and so do the F7 forms. An empty name must return 0 rather than match anything. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes, which needs <cctype>. The key binding for Shift-F7 and the new headers and trailers live elsewhere and still need wiring.

Tests should pin down a few things. FindOutputForm("c") is 3, "WAV" and "midi" give 11 and 12, and "" and unknown names give 0. OutputFormOf(11) and (12) return the sound forms with a null Entry. WriteOutput with a null-Entry form never walks the song but still calls the trailer. The F7 chooser still offers exactly ten entries.